Starting the program straight into the tray costs more than it should. The window builds its toolbar up front, which reads pictures through every image plugin, and the program waits for its font warm-up before it does anything else, even though nothing is shown. I want a start into the tray to skip that work until the window is actually opened. Once shown, the window must look and read to screen readers exactly as before. Fonts must be ready before any of its text is laid out, every time it is shown. Column widths saved from a never-shown window must match those a shown one saves.

Today the constructor creates `MainToolbar` right away and `load()` fills it with `setupButtons`. Both happen whether or not the window will ever appear. `layoutList` takes the toolbar's height for granted and places the list under it. So that icon work is paid at every start, tray or not, and the program startup calls `fontConfig.wait()` before everything. I'll make the toolbar lazily in a `makeToolbar` step. It runs when the window goes from hidden to visible, or when someone calls `toolbar()` first, which then stops being const. Once made, it has to look as if it had always been there. I'll call `stackUnder(m_list)` so it sits before the list among the children, because that is the order screen readers walk. Then I'll rerun `layoutList` so both parts get their places.

`layoutList` can run before the toolbar exists, for example on resizes while the window is hidden. It should leave the same top band, so I need the height that `setupButtons` fixes available statically, as `designedHeight` on `MainToolbar`. I also want a `beforeShow` hook in `Setup`, run in `setVisible` only on a hidden-to-visible change. It must come before the toolbar is made and before any geometry is restored, so the program can finish its font warm-up there rather than block at start. Showing a window that is already visible must not call it again.

There is one more gap. A window that goes straight into the tray probably never gets the header's minimum-width enforcement that showing brings. Its saved columns would then keep a too-narrow stored width, such as 1. So `savePlacement` should widen columns to the header's minimum before `saveListColumns`. Tests should check several things. `beforeShow` is called zero or one time at start, depending on the tray, then once per reopen. No toolbar exists before a tray window is opened, and afterwards its geometry, buttons and child order are right. A never-shown window saves widened columns.